In the script pane, pressing find again after a match is selected can land on that same match. This happens because the search starts at the caret, not past the selection. Replace all that finds nothing after the caret reports plain "nothing found", even when there are matches behind it, so the user can't tell why nothing happened. It should say how many lie behind. A successful replace all should report how many it replaced.

Today FindNext passes text.Caret() as the start. After an upward search the caret sits before the selected match, so switching direction, or repeating with the caret at the other end, finds the selection again. I want the start to be after the selection downward and before it upward, meaning the max or min of anchor and caret. I'll put that in a small pure SearchStart function in the header so it can be tested without the pane, rather than adjusting offsets inside FindNext. ReplaceAll returns only Edit and Count, and 0 tells the user nothing. When no matches lie on the searched side, I'll count every match in the text into a new Behind field. ReplaceAllMessage then picks between the replaced count, the "from caret to end/start; before/after caret: N" wording, or the existing NothingReplacedMessage.

Replace has to change too. A successful replace all shows its count as a hint. One that did nothing shows an info box and returns before the single-replace path. Tests should pin down: both directions with a selection, no selection, upward wording, and a search text that doesn't occur at all.